The test command dispatcher in BmExecute has no way to bring up or tear down the client IPC server for the object service. Tests cannot exercise the object service over client IPC: request handling on the IPC port ("ryx.mf.port" + 1) stays untested. I want commands that start the IPC layer with the object-service handler attached, and that shut it down again.

BmExecute maps text commands to object-service calls. One earlier branch returns the result of BmObjRpcHandlersRegister, so RPC handler registration can already be driven. Nothing starts the IPC transport, though, so requests sent to the port one above "ryx.mf.port" are never served. I plan a "bmipc" command that calls MF_IpcInit and, only if that returns 0, registers BmobjProcessMsg for MF_IPC_MODULE_BMOBJ. It returns the numeric result, like the neighbouring commands. A matching "bmipcstop" calls MF_IpcExit and returns "0". This needs trans_ipc.h and the bmobj_ipc header. I am adding these as separate commands rather than folding them into the RPC registration branch, so a test can choose whether IPC runs and can stop it between cases.

The fd-table init now skips MF_FdStartSocket when BmObjSkipFdSocket() is nonzero. BmMetaNsReady reports whether the namespace table exists, which the IPC path probably checks. Tests should pin down that "bmipc" returns 0 on success and that a message sent over IPC reaches BmobjProcessMsg. They should also check that "bmipcstop" followed by "bmipc" works again. What a second "bmipc" without a stop returns still needs a look.